When an image editor saves the multi-view bitmap by writing a new file, the file is briefly missing. The photo window then tries to reload a file that isn't there. If the file returns with the same time stamp, it is never reloaded. A bitmap that was missing at load time is also never picked up once it appears. The window should wait out the gap and reload whatever comes back.

Today `BitmapFileWatch::Changed` treats `now == 0` like any other time stamp. Once a missing file has stayed at 0 for 500 ms, it differs from `known`, so the watch reports a change and the window reloads nothing. When the file returns with the time it had before, `now == known` swallows it. Time stamps are probably only as fine as seconds, so that is likely. A `known` of 0 makes the watch return false every time, so a file that only shows up later is ignored.

I'll keep two more members in the class. `known_` notices when a different load happened and resets the state. `gone_` records that the file vanished since that load. A missing file never triggers a reload. After the file was gone, `now == known` no longer counts as unchanged, and the usual 500 ms stability wait still applies. `gone_` is cleared once a reload is reported. Tests should cover three cases: the file returns with the same stamp, the file returns with a new time, and the file was missing at load and appears later. Each should reload exactly once, and the missing file should never be reloaded.